Every store must wrap its text fields by hand so that a null text is written as an empty text rather than NULL. The score record store does this only for some columns, and the others can still be written as NULL, although a text column never holds NULL. Every statement should store a null text as '' without each store having to remember to.

In the score record store, columnValues wraps netScores, scoresByPar, scoreDist, weeklyHdcps and partners in Sql::storedText. It leaves grossScores and dateOfRound as they are, though those columns are probably text too. Other stores use their own helpers or wrap only some fields, like the course store's local text() and the event store's partial storedText calls. Qt binds a null QString as NULL, so any field that is missed gets into the database as NULL. The cause is that every call site has to remember the rule, and some forget.

Rather than adding more wrappers, I put the rule into execBound. A shared Sql::boundValue turns a null QString into storedText(QString()) and passes every other value through unchanged, an invalid QVariant included, so a null number stays NULL. With that in place, this store and the event and course stores can bind their plain fields. Statements that bind without going through execBound still need a check. A test should write a record with null text fields and read them back as '' rather than NULL, and confirm that a non-text value bound as NULL still comes back as NULL.